The editor spells out every parameter's ID as a string literal in each attachment and each on/off check. It also repeats each parameter's minimum and maximum in hand-written slider ranges and in the recording-length marks. If an ID or a range changes in the processor, the panel drifts out of step without any warning. A mistyped ID only shows up at run time. I want the editor to take parameter identity, range, unit and recording-length choices from the same place the processor defines them. Each control should keep its own step.

Today the editor header declares every SliderAttachment and ButtonAttachment with a literal ID, such as "morph", "drywet", "recTrigger", "midiMode" and "adsrRelease". The static helper isOn takes a const char* parameterId. In the constructor, each ranged control has its limits written by hand: pitch -12 to 12, root note 0 to 127, recording length 1 to 5, and the ADSR knobs 0.001 to 5, 0 to 1 and 0.001 to 10. paintRecLengthMarks hard-codes the seconds 1, 2, 3 and 5, each with a pixel offset, and an "s" suffix.

The root problem is duplication. The processor already knows each parameter's ID, bounds and unit, and there is a ParameterTable with an Index, id() and definition(). The editor copies that information instead of asking for it. A typo in one of these strings still compiles and only fails when the attachment looks up the parameter. A changed range quietly leaves the slider wrong.

My plan is to key everything in the editor by ParameterTable::Index. Each attachment takes ParameterTable::id(ParameterTable::x), so a misspelled enumerator becomes a compile error. isOn changes its signature to take an Index, and every caller changes with it: updateVisibility, paintFootswitchLabels, paintModeRow and probably paintRootNote and anything else that tests a flag. For ranges, I add a small local helper, setRangeOf, that reads minimum and maximum from the definition and applies a step the panel chooses.

I keep the step as a separate argument on purpose. The panel's grid is a UI decision and may be coarser or finer than the parameter's own interval. Pitch moves in 0.1 and the envelope times in 0.001. If I pulled the interval from the table too, the feel of the controls could change without anyone noticing. So only the bounds come from the table.

The recording-length marks should come from ParameterTable::recLengthChoices, and their suffix from the definition's unit. The pixel offsets -64, -38, -12 and 40 are layout, so they stay in the editor. I size that array from recLengthChoices.size(), so removing a choice breaks the build; adding one still compiles and draws the new mark at offset 0, because the missing initializers are zero-filled. The lit test still goes through PanelFormulas::isRecLengthMarkLit with the slider's value.

One thing still needs a look before I finish: the isOn body has to resolve the Index to its ID, or to the raw value, and must keep the "raw value above 0.5" meaning.

For tests, the existing ControlsMoveInTheirOwnSteps case should stop repeating the literal minimums and maximums. It should pair each slider with its Index, compare getMinimum and getMaximum against ParameterTable::definition, and keep checking getInterval against the panel's own step. That pins down that the bounds follow the table while the steps stay fixed. The both-ways binding test should keep passing unchanged, which shows that the attachments still reach the same parameters.